Every device class answers signal and parameter reads and writes in hand-written overrides of Read, Write, GetParam and SetParam, which mostly switch over numbers that its signal and parameter tables already list. The access each table entry declares is repeated in that code, so the two can drift apart. I want a table entry to say how its value is read and written, and the base class to answer from that. A class should override these four only for numbers that need real logic. The header comments should describe the new defaults.

Today the base answers almost nothing. Write returns false. Read maps 100 onto 3 and otherwise returns false. GetParam gives 0.0 and false, and SetParam returns false. So BatchDevice, McEngine, ZelAnin and ZelAnout each override all or most of the four. BatchDevice's Read, for example, just loads command or result, and its GetParam and SetParam only handle AutoGen. The tables already carry the name, unit and access, so the switches duplicate them.

The tables' rows will carry an optional getter and setter. The base lookup then works in two steps. The first row found for a number, searching from the derived table down through its bases, decides the access. The nearest row that actually has a getter or setter supplies the code. That lets a derived class tighten a number's access without re-supplying the accessor. A signal row may also have a condition that must hold before a write goes through. Read still falls back to reading 3 for 100 when no getter answers, and GetParam still reports 0.0 and false for an unknown number. A class with genuine logic keeps its override and passes every other number to its base. BatchDevice's command write becomes a private Start that its row's setter calls. The header comments on the four virtuals and the class note above them have to say this, and the derived headers drop the overrides they no longer need.

Tests should pin down several cases. BatchDevice's Command must read and write as before. Result must read but refuse a write. AutoGen must round-trip as 0 or 1 and still reject a value outside 0 to 1, because the old SetParam checked the range and the new row path probably must as well. Reading 100 must still give 3, and an unknown number must still give false.